In the printer setup dialog, some checkbox options sit in cells narrower than their caption, so the label text is cut off and users cannot read what the option does. Every checkbox should show its full caption and check mark, whatever the cell width.

Right now setprn::Option creates a QCheckBox, names it, and places it with PlaceTwips. The height is already widened to at least the box's sizeHint height, converted through PixelsToTwips, because some rows were too short for the check mark. The width, though, is passed through unchanged, so a cell narrower than the check mark plus caption clips the text. The fix is the same treatment for width: take sizeHint once, and pass the larger of the given width and the hint's width in twips, alongside the height.

I could widen the layout numbers at each call site instead, but the hint depends on font and style at run time, so a fixed number could still clip on another system. Growing only upward means wide cells keep their layout. A growing box may now overlap a neighbour to its right, and that needs a look in the dialog. A test should check that a narrow-width option gets a geometry at least as wide as its sizeHint, and that a wide one keeps its requested width.